When an ordinary user, not root, rewrites a source file that is group-writable, an interruption at the wrong moment can leave a pair that the next run cannot sort out. The leftover files carry marks that a later run is supposed to read, but a non-root user's mark is only believed on a file nobody else may write, so the marks on a group-writable source are ignored. Recovery after a kill at any step should work for such users too. The file should end up with its new text and its original permissions, such as 0664.

In this file, RemoveLeftoverTemporary opens a leftover temporary and reads its mark through TrustedMarkOf. It treats the temporary as an old source only when that mark is exactly "replaced". Once the temporary is unlinked, it drops any mark left on the source. The trust rule is the cause of the problem. Per the comments elsewhere, a mark set by a user other than root counts only while group and others cannot write the file. So for an ordinary user with a 0664 source, the "replaced" mark that Swap puts on the old file is not trusted, and a later run cannot tell the old source from a stray file.

Swap is changing in another file. When not running as root, and the old file has write bits for group or others and a single name, it marks the old file first and then clears 022. Until the bits are gone, the mark simply does not count. The mark also records the old mode so it can be given back later. The new source gets its deferred mode only after the swap, not before, so it too sits narrower for a while. My part is to encode and recognise that mark, and to give the mode back during recovery.

I add ReplacedMark to write "replaced" followed by the mode in octal, and IsReplacedMark to read it. The bare "replaced" still matches, with mode 0, which means nothing to restore. A value above 07777, or anything trailing after the number, makes it no match. That trailing check is why the parse scans one extra character and accepts only a count of 1. Recovery then restores two modes, and only when the temporary was actually removed. One is the mode recorded in the source's own mark. The other is the mode recorded on a replaced temporary, applied to the source, because the new file may not yet have received its own mode. RestoreMode runs fchmod only if the current permission bits equal the recorded mode with 022 cleared. That way it does not overwrite a mode someone changed in between, and if the chmod fails the file simply keeps the narrower mode. I considered restoring unconditionally, but that would undo a deliberate chmod.

The interruption test should add a variant that runs as root, changes ownership of the tree to nobody with a 0775 directory and 0664 files, and then runs the program as nobody. For every step it kills the program, runs again, and expects the new source and log, no temporary left behind, and a final mode of exactly 0664. It should also check that every attempted run was actually killed.